The saver keeps its window state in one process-wide global. Tests have to save, poke and restore its fields by hand (halfWidth, halfHeight, scene, font, frame-rate counters), and leftovers can leak from one test into the next. The scene-view setup and drawing should take an explicit per-window state, and each test should own its own state instead of sharing one.

Today the scene-model selection test builds its TestScene from SaverState.halfWidth and SaverState.halfHeight. SetUp writes 100 into both of those fields, and the GL fixture calls SetUpSceneView with only the viewport rectangle, so that call probably writes into the global too. The other test files are moving to a SaverWindowState header and pass a state object to SetUpSceneView, SetUpLighting and DrawFrame. This file has to follow, or it will not build.

The TestScene only needs a half-extent, so I pass 100, 100 straight to the Scene constructor. That lets me drop the writes to the global in SetUp. For the GL fixture I make a local SaverWindowState and hand it to SetUpSceneView. Nothing later in this fixture reads that state, and the scenes are built by TestScene, so a local is enough and no member is needed. Its destructor probably frees whatever scene or font it owns, but that still needs a look in the header. The tests should still check that the centre pixel shows the model on a 200×200 view, and that TestScene still releases its model on destruction.